The toolkit's C++ code lives in bare top-level namespaces such as `igamma`, `host` and `arraykit`. Its headers are split inconsistently, with test helpers mixed in beside the library headers. It also has to dodge the C `fmax` name clash. Everything should live under one project namespace, so that names like `igamma` stop colliding with system names and `<cmath>` can be included freely.

Right now the dofprob source defines `igamma::series_terms` in a bare `igamma` namespace, declared in `dofprob/igamma.hpp`. Test and reference helpers come from `dofprob/testing.hpp`, and the host bridge is reached as `host::call` and `host::scalar`. The arraykit side needs `ARRAYKIT_NO_FMAX` wherever `<cmath>` shows up, because its C-level `fmax` shares a name with the math library's double one. The tests even avoid `<cmath>` and roll their own `is_nan`. I am moving everything under `spot::`, so `series_terms` becomes `spot::dofprob::series_terms` in a `dofprob/dofprob.hpp` header. The reference helpers go to `dofprob/testing/reference.hpp` under `spot::dofprob::testing`.

In this test file I switch the includes, add a using-directive for `spot::dofprob::testing` so the existing reference-helper calls keep resolving, and qualify `spot::host::call` and `spot::dofprob::series_terms`. The SeriesTermCount table stays unchanged: it still pins the counts for huge, negative and NaN inputs, including the `INT_MAX` saturation, so the move must not alter behaviour. The benchmark needs the same include and namespace fix. The fmax-specific tests and the `ARRAYKIT_NO_FMAX` guards go once that clash is gone, and `std::isnan` can replace the hand-written check.